Two of the probe tests each write their own copy of the coloured-quadrant camera picture, each with its own size and quadrant colours. If one copy is tweaked, the other drifts, and the pixel checks that find the room or the curtain would quietly disagree about what the camera shows. One shared definition of that probe picture is wanted, so both tests always agree on it.

In the privacy test today, kPictureSize (1280 x 720) and kQuadrants (red, green, blue, yellow) are declared locally. A local writeCameraPicture paints the four quadrants with QPainter and saves the image. The other test carries the same constants and an identical function, word for word. The room detection here relies on those quadrant colours being strongly chromatic (kRoomChroma, kBlock). So the colours are part of the test's contract, and two separate copies can drift apart without anyone noticing.

I'll move the picture and its constants into a shared header that both tests include. This file then drops its local definitions and calls the shared writer. The other test keeps its local names kPictureSize and kQuadrants, but defines them as aliases of the shared values. That way its many uses don't need renaming. This file uses the constants less, so the shared names can be used directly. I need to check that every remaining use of the old names here, probably in the room detection and the curtain comparison, still resolves. The QPainter include may become unused here. The shared writer must behave the same: RGB32 format, the same quadrant layout, and save returning a bool. Both probe tests should still find the room and the curtain exactly as before. A tiny check could also confirm that the written picture's quadrant centres match the shared colours.